When the crash path collects the process's threads, a thread created after that snapshot is never stopped, so its state goes unrecorded and nothing notices. The crash recorder should be able to tell whether any new thread has appeared since the process snapshot was taken. That way a report that lacks such a thread is not mistaken for a complete one.

Today CRWProcessInit takes the thread list (via CRWThreadListCurrent, probably) and the crash path stops those threads. Any thread spawned after that listing is invisible to the process record, and it keeps running unstopped. The test already proves the listing names every live thread and cuts a short buffer rather than overrunning it. It does not prove anything about threads born later. I want a query, CRWProcessHasThreadsSinceInit, that re-lists the current threads and reports whether any tid is absent from the snapshot. Re-listing reuses the existing list code instead of hooking thread creation, which would not be usable from a crash path anyway.

The test should pin both sides. Right after init with CRWThreadSelf, the query must be false: the existing Sleepers from earlier in the test are already in the snapshot. After starting one more Sleepers, it must be true. CRWProcess is probably large, so I allocate it on the heap with make_unique rather than on the stack, which means the test file needs <memory>. It also needs <sys/stat.h>, probably for something the process code or other tests use.